Every preference change blocks the window until the settings file has been written to disk. When the disk is slow, or another program holds the file, picking a bit rate in the MP3 pop-up or editing an overburn field freezes the interface. Changes should take effect and read back at once, and the disk write should happen away from the window's thread. A burst of quick changes should reach the file as one write, with the newest value of each key. Nothing may be lost at quit, keys written by other processes must survive, and a failed write must still be reported.

Today `Defaults` wraps a `QSettings` over the INI file. `set()` calls `setValue` and then `syncAndReport()`, which syncs on the calling thread before `set()` returns. `isStored()` and `value()` ask `QSettings::contains` and `value`. So every change from a preference control pays for a full file write on the GUI thread. The existing test relies on exactly this: it checks the file text right after `set()`, with the comment that the value is synced before `set()` returns. That promise is the cause of the stall, so I am dropping it.

My plan is for `Defaults` to keep its own map of stored values. The map is loaded once from the file in the constructor, and reads answer from it. Writes go to a separate `SettingsWriter` that owns a thread. `change(key, value)` records the newest value for the key in a pending batch and returns at once. When the writer thread is free, it takes the whole batch and applies it to the store. Changes made while a write waits for the disk pile up in the next batch, so the newest value per key wins. A removal is a key mapped to `std::nullopt`. I considered a debounce timer on the GUI thread, but the write would still block the window when it fires. I also considered one background task per `set()`, but that gives unordered, redundant writes. A single writer thread with a coalesced batch avoids both.

Keys written by another process matter too. The file store probably opens a `QSettings` on the file for each batch and syncs, so the INI merge keeps keys it did not touch. The end-of-run test checks that a key set elsewhere between two of our writes survives. The in-memory map will not see that key during this run. A new instance does, because it reads the file in its constructor.

Failure reporting changes shape. A write can no longer fail inside `set()`, so `set()` returns `lastWriteSucceeded()`. That means the change after a failed write learns of it, and the failure clears once a later write succeeds. The value is still kept in memory for the run. A new `flush()` waits for everything pending and returns whether it was written. That gives tests, and any code that must be sure the file holds a value, a way to wait. The destructor resets the writer before `Defaults` goes away, and the writer writes what is pending before its thread ends, so nothing is lost at quit. Empty lists still come back as invalid variants from the INI reader. The key is present in the map, though, so the registered default stays hidden, as before.

Outside this class, tests that reread the file after a change must call `flush()` first; the preference tests do so. For tests, `Defaults` needs a constructor that takes a store factory. A test helper store can hold writes on a signal, fail on demand, and record each batch and the thread that wrote it.

The tests should pin down these behaviours. With the disk held, `change()` returns and nothing is written yet. The changes made meanwhile arrive as exactly two writes: the first value, then one batch with the newest values, including a removal. No write runs on the test's thread. A failure is reported until a write succeeds. A writer that goes away writes its pending change. Through `Defaults`, a removed key stays gone in a new instance. An unwritable path fails `flush()` and the next `set()`, while the value is kept for the run.